Two problems with ktcli's group commands ("module", "v5", "v7"). Giving a group with no subcommand plus --help or -h should print help, but it doesn't. And when a subcommand has options, the group's run function gets an option where it expects the subcommand name, so the subcommand is misread. Both should just work. The header comment on CommandLine::arguments needs to match.

Right now ParseCommandLine fills line.arguments with the spec's options as "--name [value]" first, then the positional arguments after the command name. For a group, the run function reads its subcommand first. That means any of the subcommand's own options on the command line shifts an option token into the subcommand slot. The fix is to take the positional list once. When spec->name contains a space, meaning it is a group subcommand, I put its first element (the subcommand) ahead of the options and append the remaining positionals after them. Non-group commands keep today's order. I prefer this to making each group's run function search for the subcommand, because the ordering rule stays in one place. The comment on CommandLine::arguments should describe the new order.

Separately, when a group has fewer than two named words, the help path only fires on the `help` flag. I'll also check args directly for "--help" and "-h". I'm not sure the `help` flag catches those in that early path; that needs a check. Tests should cover "ktcli module --help" giving Action::Help. They should also cover a group subcommand with options producing the subcommand, then the options, then the positionals, and a plain command whose order is unchanged.